Listing the attached boards runs more parallel queries than it needs to. Past a small number, extra query threads add processor load without making the list come back any sooner. The list should be built just as fast with a lower processor cost.

queryBoards asks about index 0 first, because that call loads the library's table for the others. It then queries the remaining indices with up to kQueryThreads threads at once, each thread taking the next index. Today that limit is 8. The reason for threading is that a query mostly waits for the board's answers. But it is probably the host's side of each open that bounds throughput, so raising the thread count past a few only burns processor time. I'm lowering kQueryThreads to 4 rather than making it configurable or changing the threading scheme, because the structure is fine and only the number is off.

The comment also needs to say why more threads don't help, so nobody raises it again. The rest stays the same: the ordering of results, the stop at an index past one that ended the list, and dropping boards queried past that end. A test should check that the results still come back in index order and still stop at the end of the list.